When a user picks a window picture that cannot be used, the window picture dialog always shows the same generic "cannot read picture file" notice with the path. It doesn't say why: a file that is missing, too large or refused looks the same as one that is not a picture. The dialog should explain a refused file the way the other picture choosers do. For a file that is no picture or does not decode, it should show the shared notice asking for another picture.

Today ChooseWindowPictureFile reads the file with ReadWholeFile up to kPictureFileLimit. It then lumps a failed read and a failed IsWindowPicture check into one SayNoPictureFile call. The later callbacks from ShapeByPictureLater and SetBackgroundPictureLater use that same call when the decode is not taken, so every failure gets one message. The picture grid already says a refused read through SayPickedFileRefused, the same call ReadPickedPicture makes, which shows the refusal text and the native path itself. Decode failures there go to SayPictureUnreadable. I'm removing SayNoPictureFile from the shared header, so this dialog has to move onto those two anyway.

So I read with ReadPickedPicture, passing this as parent. If the read fails I just return, because it has already explained why. A header that is no window picture, and a decode the surface refuses, both get SayPictureUnreadable. The lambdas then no longer need to capture path. The rule that the card window stays untouched on any failure still holds: every early return comes before gWindowShape or the surface is touched. A test should cover three cases. An oversized or missing file should show the refusal message. A non-picture file should show the unreadable notice. A failed decode should leave gWindowShape.picture unchanged.